The accessibility tests reach beyond what our own objects provide. One case wraps a system EDIT control and checks that it keeps its own role and value while taking only its name from our source, which really tests the system's behaviour. The test helpers also gather facts and keep event history that no test reads. Trim the suite to what it needs to verify.

The test SaysWhatItsSourceKnowsAndLeavesTheRestToTheSystem first checks our own window through a Reader, then builds a NamedEdit. That class attaches a real EDIT control created with CreateWindowExW, gives the name "분 마다", and asserts ROLE_SYSTEM_TEXT and the value "12". Those last two assertions depend on how the system edit answers, not on our code. That makes the check fragile and off-target. I plan to delete the NamedEdit class and that tail of the test. The first part, which checks that the source's state flags show up, stays as it is. I will keep the test instead of rewriting it around another control, because the name path is already covered by our own window.

The helper code also carries dead weight. AccessibleWindow::Facts asks for get_accDefaultAction and accLocation, and stores defaultAction and bounds in AccessibleFacts. The event listener exposes Heard(). Nothing probably reads these anymore, so I will drop the fields, the calls and the accessor. Before that I need to search the other test files to confirm none of them uses them, or the build breaks.